The write-validation code in the radio link still judges priority channels itself, which ties the link to zone data it does not own. The zone code should own that check. Writes from both the GUI and the command line must still refuse a priority channel that names no channel.

Today this header declares CheckPriorityChannel(data, which, out) next to the Vantelix identity checks and the emergency target checks. That makes the link a judge of priority-channel data even though the zone editors own it. The header already has a way out: owners add their checks to a fixed slot with RegisterWriteCheck at startup. So I remove CheckPriorityChannel from the built-in list and update the header comment. It should say that the zone code adds the priority-channel and zone checks, and that the reason is to keep the link free of any dependency on them. The checks keep the same slot, so problems should still be reported in the same order.

The catch is the command line. It has no editor startup, so registration never happens there. CmdWrite therefore needs to call RegisterZoneWriteChecks before ValidateForWrite. Registration may then happen more than once, so it probably needs to be idempotent, which still needs a look. The tests should set byte 0x6A0 to '0' alongside the dispatcher fault. On the CLI, "Priority 1 Zone/Channel" should be listed before "Dispatcher ID". In the GUI dialog, E816 should come before E1081. Nothing should be sent in either case.